The window layer gives no way to learn that a file descriptor has something to read, such as a pseudo-terminal's other side. Code that talks to one has to block or poll on its own. Callbacks are wanted that run on the GUI thread from the event loop when a descriptor is readable, at end of input, or on a hang-up or error. Both the Qt backend and the headless test backend should support them. Tests need a way to wait in real time for bytes from the peer.

The headless backend's ProcessNativeEvents always returns false, so nothing outside virtual time can wake it. I am adding a map of watches keyed by an increasing id that starts at 1. ProcessNativeEvents polls those watches with a zero timeout. A separate AwaitDescriptors call waits up to a given number of real milliseconds. I am not folding real waiting into WaitForWork, because that would mix real time into the virtual clock. Bytes from a pty peer arrive a little later in real time, so tests must ask for that wait explicitly.

The poll builds its list of fds from a snapshot of ids. A callback can unwatch itself or other watches, so I look each id up again before calling it and skip any that have gone. I copy the shared_ptr before the call so the function outlives its own erase. POLLHUP, POLLERR and POLLNVAL count as ready along with POLLIN, so a closed peer still reaches its callback. If there are no watches or poll returns nothing, the call reports false. Tests should pin down each of these: a callback that removes itself, one that removes another, a hang-up, and that WatchedDescriptors goes down after an unwatch.